The I/O component can only hand a codec one whole image to read or write from a stream. That is enough for PNG, but not for loading, saving and reading parameters by file type, extension or content, nor for multi-page files. Those need more from a codec: a parameters-only read, the length of the image in the stream, the page count, transparency returned as a mask, probes for formats that live inside TIFF files, and inserting or deleting pages. When a codec is missing, callers should get a message that names the format and says what could not be done.

Today the codec record has three slots. ReadStream takes a stream, a bitmap, the parameters, a progress record and a Preview flag. WriteStream takes the same with an optional mask. IsStream probes the content. TVexlaneIO reaches PNG through a local helper, PNGCodec(). That helper looks up file type 8 and throws "No codec is registered for Portable Network Graphics (PNG)" when the read or write slot is empty. It checks both slots whatever the caller is about to do, and its message is written by hand for PNG only.

I am about to add generic loading by type, extension and content, and the ParamsFrom family, so the record needs more. Several readers need the byte length of the image: PCX, BMP, and a page inside a DCX. Some readers return transparency as a separate mask, which the component should move into the alpha channel after CheckDPI. Some readers count frames as they go. Multi-page writers need an insert mode and should report the page count. Detection needs a TIFF-variant probe for camera raw, and the file-level operations need ImageCount, DeleteImage and InsertImage. If each of these became another positional parameter on a function pointer, every codec signature would have to change each time a new need turns up.

So I am replacing the two stream functions with Read, ReadParams and Write. Each takes one argument struct, TVXCodecReadArgs or TVXCodecWriteArgs. Every input has a default, so a codec that ignores Length or Count simply does not touch them. The structs also carry the outputs: an owned AlphaMask as a unique_ptr, and Count. The read struct needs the full TVXMask type, so the header now includes core/mask.h instead of forward-declaring the class. It also includes memory and string. ReadParams may be left null; VXRequireCodecOps then accepts Read for vxcoReadParams, and the caller uses Read with Preview set to true.

Error handling moves into one place, VXRequireCodecOps. It takes the file type and the operation the caller wants. It checks the slot for that operation only, so a codec that can read but not save still serves loads. Otherwise it throws "Cannot <verb> <full name>: no codec is registered for it". The full name comes from VXFindFileFormatInfo, or "file type N" when the format has no registry entry. That is why the table's source now includes io/fileformats.h. The verb table is indexed by the enum, so the enum order and the strings have to stay in step.

Other code has to change with this. The PNG codec module needs small adapters, ReadPNG and WritePNG, that unpack the args and call VXReadPNGStream and VXWritePNGStream. TVexlaneIO's PNG load and save call VXRequireCodecOps with vxcoLoad or vxcoSave. They now build their progress record through MakeProgress instead of copying the same setup in each function. Any higher-library codec modules that fill ReadStream or WriteStream will no longer compile and need the same adapters; that still needs a look.

Tests should pin down a few things. With no codec registered, a PNG load should raise the new message with the registry's full name, and an unregistered type should say "file type N". A codec with only Read should pass the vxcoReadParams check and fail vxcoSave. PNG load and save should round-trip through the new records, with the alpha mask reaching the writer. Clearing the codec table should make the required-ops check raise again.